When a Commons hook is removed from an agent's settings, every group left with an empty "hooks" list is dropped, including empty groups the user wrote there themselves. Removal should delete only the groups that the removal itself empties, and leave the user's own empty groups alone.

Today remove_commons_hooks prunes the command from every group's "hooks" list and then calls drop_empty_hook_groups. That call has no way to tell a group this pass emptied from one that was already empty, so a user's {"hooks": []} disappears. The matcher-specific remove_hook_command already gets this right. It skips groups whose hooks were empty to begin with, and it drops a group only when pruning empties it. I want that same behaviour for all matchers. Rather than copy the loop, I'll pull it into a template in an anonymous namespace that takes a predicate choosing groups. The existing remove_hook_command overload passes a matcher test, and a new overload without a matcher passes one that accepts every group.

drop_empty_hook_groups then has no reason to stay public. It goes from the header, and its callers switch to the new overload. That means remove_commons_hooks and the HookEdits test. The test should pin down that a group which was already empty survives at its position, while groups emptied by the prune are removed. Non-object entries like 7, and groups whose "hooks" is not an array, must stay untouched.